The memo editor dialog for text objects only edits the text. It gets a copy of the object's lines and copies them back on OK, so it cannot reach the object's display format or highlight. Users should be able to set the text, display format and highlight together in the memo editor, with the text object changed only when they press OK. The system-text dialog should keep working as it does now.

Today pgnEditMemoText casts the component to TpgnCustomMemoView. It fills a TpgnWideStrings with the memo's text and runs the named form on that copy, and on OK the lines are written back. The comment block in TpgnDialogTable lists "TpgnMemoEditorForm" next to "TpgnSysMemoEditorForm" as a dialog that receives a TpgnWideStrings copy. A copy of the lines is too little for a memo editor that also sets display format and highlight. Those belong to the text object, the same thing "TpgnHighlightEditorForm" already receives. So I will hand "TpgnMemoEditorForm" the memo view itself and return the result of RunDialog directly. The sys memo editor keeps the copy-and-take-back path.

The contract changes, so the table comment moves "TpgnMemoEditorForm" into the "object itself, changed only on OK" group and names what it edits. The header comment of pgnEditMemoText changes to match. Any registered editor that still casts to TpgnWideStrings will fail, so the designer-window test's stub must cast to TpgnCustomMemoView and set the memo text. The test should still show that an OK records a snapshot and that an object which may not be edited is left alone. The real dialogs are registered with the other dialogs at initialisation.